The scheduler code and its tests refer to MIDI types such as MidiMessage, MidiMessageKind and MidiEvent without saying they come from the midi namespace. Those references should name midi:: explicitly. Then it is clear at each use where the MIDI types live, and the scheduler no longer depends on them being visible unqualified.

Today the scheduler sources and tests use bare MidiMessage, MidiMessageKind and MidiEvent. Examples are the kind_rank check for ProgramChange, the ScheduledEvent message() expectations for pitch_bend and channel_pressure, sanitize_message, slot_of, settle_schedule_list and sounding_notes. I want every such use qualified as midi::. There are probably other ways to make the unqualified names work, such as using-declarations or a namespace alias, but I would rather not rely on them. Spelling out midi:: at each use makes the origin obvious and keeps names from leaking.

This is a mechanical rename, so behaviour must not change. sanitize_message still rejects kinds above ProgramChange, clamps pitch bend to 16383, and masks the channel with 0x0F and the data bytes with 0x7F. Some lines grow long, so a few test initialisers and the NoteOff condition in settle_schedule_list need rewrapping. The existing tests are the check here: ScheduledEvent::message(), kind_rank, the SanitizeMessage cases and the render orderings should all compile and pass unchanged. I still need to look for other files that use these names unqualified.